The main program and the scenario tool each build their own list of subsystem command registrations. They can drift apart, so a command the real program has may be missing from scenarios, benchmarks or the menu test, or the reverse. Every runner should register exactly the main program's commands from one shared definition.

Today the main program registers its commands one subsystem at a time: workbook, tables, exchange, sheets, letters and reports. The scenario side has its own scenario::registerProgramCommands, whose header says each subsystem adds itself there "as it lands". The menu test, the consolidation test and the benchmarks (this remote-office paging benchmark among them) all build their tables through that second list. Nothing forces the two lists to match, so the menu test can pass against a table the real program never builds.

I'll move the whole registration into one function under app, app::registerSubsystemCommands, declared in app/commands.h. The main program and every harness call it. I'm not having the main program call the scenario function instead, because that would make the application depend on the test tool. program_commands.h stays, but it keeps only the tool-only extras such as the report-template command and registerToolCommands, and the scenario main still includes it for those. This benchmark only needs the app header and the new call. The menu test is then the real check that each menu item reaches a registered command.